The civil-time helpers can only turn text into a time: slashed or ISO date strings. Some archive formats, probably including COSMOS headers, give the date and time as separate numbers, with fractional seconds. We need a way to get microseconds since 1970 from those numbers. It should reject impossible dates and times, and years outside 1800–2200.

Today parse_slashed_date_time and parse_iso_date_time each parse their own text, check the fields, then call days_from_civil and scale to microseconds. A reader that already holds year, month, day, hour, minute and second as numbers would have to print them to text and parse them back. That is clumsy, and it loses fractional seconds. I'd rather add a separate entry point taking the parts directly, with a double for the second. I'll declare it in the header next to the parsers, with a comment stating the year window and the nullopt cases.

The checks are: year 1800–2200, month 1–12, and day from 1 up to days_in_month for that year and month, which catches February 29. Hour must be 0–23 and minute 0–59. I write the second test as !(second >= 0 && second < 61) so that NaN is rejected and a leap second still passes. The whole part is computed in integers. Only the seconds go through llround(second * 1e6), which needs <cmath>. Tests should cover a valid fractional time, Feb 29 in leap and non-leap years, both year bounds, a negative second, NaN, and a second of 60.5.